Listing the image encoders currently asks Qt which formats it can write, and that loads every installed image-format plugin together with the libraries behind it. Command-line renders pay for this too: saving a BMP or PNG, which Qt writes itself, still drags in every plugin. Finding the encoders should load no plugin. A render to a format Qt has built in should load none either, while a format that needs a plugin, such as JPEG, still has to work.

Today AvailableEncoders calls QImageWriter::supportedImageFormats and keeps each encoder whose qtFormat appears in that list. The call loads every plugin under imageformats. Instead I can read each plugin's metadata through QPluginLoader::metaData, which does not load the library, and take the "Keys" it names. The formats Qt writes with no plugin (bmp, pbm, pgm, ppm, png, xbm, xpm) I list myself. Some plugins only read, so a key alone does not mean writable. gif is the known case, so I exclude it explicitly. I also add IsBuiltIntoQt(clsid) so callers can tell whether a save needs any plugin.

The render command benefits from this. QImageWriter probes every plugin even for formats Qt writes itself, so when the output's encoder is built in I clear QCoreApplication::libraryPaths before anything loads.

Two tests run against /proc/self/maps and each keep their own copy of a "mapped" helper. I move that helper into ProcessMemory and share it.

The new unit test should check three things. First, listing maps nothing from /imageformats/, but only if the process starts clean. Second, every listed format is one QImageWriter really writes. Third, IsBuiltIntoQt answers true for PNG and BMP and false for JPEG and GUID_NULL. An end-to-end test runs renders with LD_DEBUG=files and checks the loader's output. It expects no imageformats path for .bmp and .png, expects one for .jpg, and confirms each written picture has the right size.